The settings test file does not follow the project's clang-format style. Running the formatter over it produces a pile of unrelated edits, which makes it hard to tell real changes from layout noise, and any format check on the sources flags it. The file should come out clean under the formatter, with no change in what the tests do. The hand-laid tables of default vemopsys.dat and session-file lines must stay as they are: they are grouped by the numbered line ranges of the settings table, and reflowing them would hide which value belongs to which line.

Today the settings tests are laid out by hand in several places. Trailing comments on the lines that overwrite entries of the default file carry uneven padding, extra in some places and too little in others. The cases array of the format-code test packs three initializers per row in uneven columns. The expectation on the studio header file is split over two lines, and the appended "extra" and "lines" sit on one chained stream line. None of this matches what clang-format produces with the project configuration, so a format run rewrites all of it.

Most of these spots I will simply let the formatter decide. The comments get the formatter's own alignment, single spaces in some places and columns in others. The format-code cases go one per row, which also reads better because each row is a separate case with its own line number, code variable, raw value and expected result. The studio header expectation fits within the column limit once it is joined onto one line, since the formatter does that itself. The chained string literals get broken before the second insertion, which looks a little odd but is what the formatter wants, and fighting it with a local exception is not worth it.

The exception is the two tables of default lines, DefaultSystemLines and the list built in DefaultSessionLines. They are written so that each row or insertion matches a numbered range of the settings file, with comments such as "1-3 reserved", "4-11 rounding codes" and "205-209". If the formatter bin-packs them, the groups and their comments come apart, and anyone checking a line number against the settings table loses the mapping. So I fence exactly that region, from just before the system table to just after the session list function, with clang-format off and on comments. I prefer that to turning the formatter off for the whole file, because the rest of the file should stay under the common style, and to hand-tuning the configuration, which would affect every other file.

The edge case is where the fence starts and ends. It has to open after the explanatory comment above the system table and close after the closing brace of DefaultSessionLines, so that ExpectLinesEqual and all the tests below are formatted normally. I also need to check that nothing else between the two tables depends on manual layout.

Other files change in the same pass. Other test sources, the date tests, the text helper tests and the question box tests, and the settings source itself get the same treatment: include order, short one-line functions expanded, initializer tables repacked. Those should be pure layout too, so I will review them for accidental edits. Anything more than layout, such as the new question box test for the focused button, needs its own review and is separate from this file.

There is nothing behavioural to test here. All the tests in this file should still pass unchanged, and the real check is that running clang-format over the file again leaves it untouched. I will also look over the fenced tables to confirm that every value and comment is still in its place.